Editing an amount in the converter widget is awkward. The keyboard handlers do nothing, so when a field starts editing the bulletin list is not resized, and on phones the keyboard can cover the widget. Any character can be typed into the amount fields, and there is no easy way to move to the other field or dismiss the keyboard. Editing amounts should be usable on phones.

Right now `keyboardWillShow` and `keyboardWillHide` are empty stubs. The controller owns a background view and the `dim` control, and holds weak references to the two fields. On the editing side, though, it does not handle field edits and has no keyboard accessory. So I am filling in the keyboard handlers in their own file. On show, if either field is editing, I read the duration and begin frame from the notification, and stop there if the device is a tablet. I use the frame's width in landscape, because keyboard frames are in portrait screen coordinates. Then I shrink the list's table view inside an animation, and if `animate` is set I scroll the widget's cell, found by its tag, to the top. Once the animation's duration has passed I realign the overlay.

In the header I declare the UITextFieldDelegate overrides. The should-change hook limits input to amount characters and treats the edited field as the conversion source. Begin/end editing hooks go alongside it. I also declare `next`, `stopEditing` and `controlChanged` as the toolbar's actions. A strong `bar` member holds the toolbar, with `buildBar`, `sizeBar` and `alignOverlay` helpers. I keep the bar strongly owned like `dim`, so it has to be reset in `unloadView`. Tests should cover rejected characters, landscape height handling, that tablets are left alone, and that hide restores the table frame.